A program build other than the game, such as the launcher, needs its own kind of level and its own kind of spatial-tree node. Today the level-tree build always makes the engine's plain branch nodes. Adding objects to the world, and collecting the materials of the static parts, cannot be changed from outside. So a build cannot shape how objects enter the world or what the tree's nodes are. Such a build should be able to supply its own node kind and behaviour, and the game's default should stay as it is.

At present CPLevelBranch::Build splits a node by making two children directly with new CPLevelBranch. It fills each with Fill and compares their material counts. AddObjectsToWorld is a plain member, and CollectMaterials is private. A subclass written by another build therefore has nothing to hook into. Its nodes would vanish at the first split, because the children are always the base type. The same holds for levels: the rest of the engine is moving to a common IPLevel base, so a launcher build can have a current level that is not a CPLevel. The tree needs the matching freedom.

I'll add a static Create that returns a node from an installed maker when one is set, and otherwise a plain CPLevelBranch. SetFactory installs the maker, and Build uses Create for both children. I choose a factory over making Build virtual or templating it because the children are made deep inside the split loop. A function-local static keeps the maker free of initialisation-order trouble. AddObjectsToWorld becomes virtual so a subclass can change how objects reach the world. CollectMaterials moves to protected so an override can reuse it. Fill and DrawSubtree stay private. The destructor is already virtual through the override.

The default must stay the same: with no maker set, Create yields a plain CPLevelBranch. A test should build a tree with no maker and with a counting maker installed, and check that every split child comes from the maker. It should then clear the maker, since it is process-wide.